"View Options File" in the Options menu opens the options file as it stands on disk. Before the program has saved it at exit for the first time, there is no file to open. Later, the file holds stale values instead of the current settings. The item should always open a file that shows the settings as they are now.

The "ViewIniFile1" menu item hands MainIniFile straight to ShellExecuteOpen. The in-memory settings are probably written out only at exit, so on a first run the path names nothing. On later runs the file shows what was saved last time, not what the user has since changed (language, sounds and so on). The cure is to write the settings before opening. IniFile is a pointer that can be null, for example when nothing has set it up, so I guard on that and then call IniFile->RW(true), which I take to be the write direction. That means including files/uDIniFile.h here. I keep the open call unchanged afterwards, so the item still opens MainIniFile even if there is no IniFile.

A test should start with no file on disk, create a TDIniFile at MainIniFile, and write Language=English through it. It then swaps in a shell opener that reads the target when called and triggers the action. It checks that the opener saw a file containing that entry. Afterwards it restores the opener, deletes IniFile and removes the file.